The PipeWire recording log ends with a tally of cycle sizes, one "quantum N: M cycles" note per size. It was a diagnostic for judging the server's timing, and the analysis can now compare written and played clicks directly, so the tally is clutter. The log should end with just the frame count and the missed-time-filled note.

Right now `PipeWireRecorder` holds a `std::map` from cycle size to cycle count. `onProcess` bumps it for each buffer it writes, keyed by `count`. After the stream, loop and PipeWire are torn down, `recordPipeWire` writes one note per entry, ordered by quantum "as the timing table shows it". It then writes the frames and filled-silence note. The analysis can probably now take the program's own frame log and report played-versus-written drift itself, so a histogram of quanta no longer answers anything. I would rather drop it than hide it behind an option nobody sets.

I remove the member, the increment and the reporting loop. The map was the only reason for `<map>`, so that include goes too, but I need to confirm nothing else in the file uses it. The anchoring, the write, the `nextNs` prediction, the `filled` accounting and the final frames note all stay as they are. I should also check whether any script or parser reads "quantum" lines from the log. A test should pin down that a PipeWire recording's log has no quantum notes and still ends with the frames and filled-silence note.